When a parameterized case such as ForwardStep fails, gtest prints its parameter as an opaque byte dump. A reader cannot tell which values the failing case used. Every parameterized suite also repeats the same lambda that names each instance after the struct's name member. Failure output should show each field by name and value, and instance naming should come from one shared place.

Right now StepCase has no PrintTo overload. When gtest reports a failing ForwardStep instance it falls back to printing raw bytes, so x, lower, upper and perturbed cannot be read from the log. The INSTANTIATE_TEST_SUITE_P call for the suite ends with a lambda that returns std::string(info.param.name). The same lambda is copied into the other procedure and stream tests. I'll use the shared support header, included as tests/support/case_name.h. It gives PrintFields for "label, value" printing and CaseName() for the name-based generator. The suites keyed on a differently named member use NameBy instead.

For StepCase I add a PrintTo next to the struct inside the anonymous namespace, so argument-dependent lookup finds it. It lists all five fields. perturbed can be NaN for EqualBoundsLeaveNoRoom, and that should print as an ordinary value. Instance names have to stay exactly as they are now, so filters and reports keep working. A run should show the same test names as before, and a deliberately failing case should print readable fields.